When another program compacts the catalogue, or deletes the last records and adds a new one, the record a user is editing in the window can end up with its place taken by a different record. Saving the edit then silently writes the user's typing into that other record, overwriting it. The window should treat this the same way as a record deleted elsewhere: show the German "gelöscht" notice, keep the user on the record with the edit unsaved, and leave the other record's values untouched. The window tests should cover both situations.

Today `Recordset::update` locates the row by `m_rowIds[m_pos]` and reads back only the columns that have pending edits. For each one it checks whether the stored value differs both from the loaded value and from the edit; if so, it reports a conflict. That check is skipped when `overwrite` is set. If the rowid no longer exists, the record counts as deleted. A rowid that still exists but now holds some other record passes, because usually the edited fields of the two records hold the same thing, often nothing at all.

The cause is that `Schallplatten` has no key of its own, so the rowid is the only identity. A `VACUUM` after deleting an earlier row can renumber the rows. Deleting the last rows and inserting a new one probably hands the freed rowid to the newcomer. In both cases `rc == SQLITE_ROW` and `m_loadedId == id` still hold, and the update goes through.

Tracking a separate identity would need a schema the catalogue doesn't have. So I read back every field in `m_fields` and compare each with `m_loaded`. A mismatch in an edited field is still the existing conflict case. A mismatch in a field the user didn't edit means either a different record or this one changed elsewhere, and in both cases I won't write over it, so it becomes `kRecordDeleted`. This check must run even with `overwrite`, because overwriting a conflict must not mean overwriting a stranger. Pictures can be megabytes, so I compare blobs in place against the engine's buffer (length, then `memcmp`) instead of copying them into a QVariant. Everything else goes through `sameValue`.

There are edge cases to handle. `sameValue` compares text, so a NULL turned into '' still counts as the same value. A REAL stored by another tool must compare as it was read, so `rememberLoadedRow` and the read-back have to agree. A column added to the table later is not in `m_fields`, so it doesn't matter. The cost is that any unrelated field changed elsewhere now blocks the save as "deleted". That is stricter than before, and the controller test's "other field" row and a new same-length picture row need to expect `kRecordDeleted` with the stored values kept. The header comment on `update` has to describe the new rule.

In this window test, `fremd` now has to carry several statements, so I split it on ';' and only require each to succeed (`>= 0`), since `VACUUM` and `ALTER` return no row count. I'm also switching the edited field from Info to Preis throughout (the other program's change, the text box, the stored-value check). I add two rows that expect the same result as "deleted": "gelöscht", style 24, the row staying at 1 with "getippt" still in the box, and nothing stored for Beatles. The first deletes Abba and runs `VACUUM`. The second deletes Beatles and every later rowid, then inserts 'Neu'.

The key assertion is that no record anywhere has Preis 'getippt' unless the expected stored value is exactly that, which only happens in the overwrite case. That is what actually catches the edit leaking into another record. The existing conflict rows should keep their current behaviour with Preis. They need a look to confirm the changed field is still reported as "Feld: Preis" and not turned into a deletion.